Carving a large image file spends much of its time waiting on the disk. The sequential window that the carver reads through does every read on the caller's thread, so parsing stops whenever the window runs dry. Each open message's bytes are also copied out of the window into a string of their own. Reading should run alongside the carving, and a message's bytes should stay in place in the window until it is handed over. Memory should still stay within the largest message, and the byte source interface should lose its read-ahead hint.

Today `SequentialWindow` owns one page-aligned buffer of `chunkBytes + lookaheadBytes`. When `At` asks for bytes outside it, the window keeps whatever still lies ahead of the offset and moves it to the front. It then refills the whole rest with synchronous `source_.Read` calls of `chunkBytes` each, and finally calls `AnnounceAhead`. That function tells the source through `WillRead` which bytes come next, and `FileByteSource` turns the hint into a `ReadAhead` on its descriptor. So the caller still does every copy out of the page cache itself and blocks on it. On top of that, `OpenMessage` appends each message's bytes into a reused `std::string`, which is a second full copy of the data being carved.

My plan is to give the window its own reader thread. The thread reads ahead of the caller into the buffer under one mutex and stays up to `kReadsAhead` reads past the furthest end the caller has asked for. That keeps the disk streaming while the carver is busy with a long message, and keeps the bytes recent enough to still be in the processor's cache. Once the window does this itself, `WillRead` and `ReadAhead` have no purpose, so I drop them from `ByteSource` and `FileByteSource`. `posix_fadvise` with sequential access stays. Reads are clamped to between 1 byte and 1 MiB, and the constructor loses its lookahead parameter.

The window normally holds `kCachedReads` reads. I choose that small size over one large buffer because the system's copy into memory that is written again and again is faster. A message kept whole can still outgrow it, so the caller says with `KeepFrom` where its oldest needed byte is. When the reader lacks room, `MakeRoom` moves the kept bytes to the front only if that drops at least a quarter of the window. Otherwise it doubles the buffer, so a long message is not moved again and again. Once the kept bytes fit, it shrinks back to the cached size. With `Held`, the carver can look at a message's bytes in place, so `OpenMessage::Append` takes a view and a count of added bytes instead of copying. `CarvedMessage` then points into the window, and tests that keep messages past the callback must copy them into their own strings.

The locking needs care. The reader writes into `buffer_` without the lock held, so the caller may only move or resize the buffer when `reading_` is false. The caller takes the lock only when its end comes within one read of `knownEnd_`, about once a read. It then records `askedEnd_`, makes room if the reader is blocked, wakes the reader, and waits on `bytesRead_` until its bytes are in. The destructor sets `closing_`, wakes the reader and joins it. `unreadableBytes` now takes the lock, since the reader thread updates it.

Several edge cases carry over. A failed read, or a source shorter than it claimed, still becomes zeros of the requested length and counts as unreadable. The last read is cut to `source_.size()`, and the reader stops at the end. Requests past the end are clipped. `Held` returns nothing for offsets before `base_`. Unlike the old window, this one no longer restarts at an earlier offset, so I still need to check that every caller only moves forward.

Tests should check that views match the source for read sizes that do not divide the file size, and for chunk sizes above the clamp. They should check that a failing source gives zeros and the right unreadable count, and that a message longer than the cached size is kept whole across growth and relocation while the window shrinks afterwards. They should also check that destroying the window while the reader waits, or mid-file, ends cleanly.